When a gzip stream is decompressed from a pipe and the final rename onto the target name fails, for instance because a directory with that name appeared mid-run, we need to be sure the tool reports the failure, exits with an error status, removes its pending temporary file and leaves the directory untouched. Nothing in the suite pins this down today, so a regression could silently litter the output directory.

The FromPipe fixture already covers an interrupted run leaving nothing behind, but not the case where decompression finishes and only the last step, renaming the pending file onto the target, fails. I can provoke that case without touching the tool. I send the first half of a gzip stream, then wait (polling pending_files, up to 500 sleeps of 10 ms) until the pending file exists, so I know the tool has committed to writing. Then I create a directory named "pipe", put a file inside it, and send the rest. Creating the directory before the pending file appears would probably make the tool fail at a different point, so the wait matters, and I assert the pending file really showed up rather than treating it as optional.

The test should pin down the exact output: the banner, the "-x pipe.gz" and "Decompressing to pipe" lines, then "Error -107 renaming to target path pipe". It should also pin exit status 149, an empty pending-file list afterwards, and that the directory and its "inside" file survive with their content "kept". The body has to be large (300000 bytes of text) so the split really lands mid-stream. I also need to check that the existing start, collect, gzip_of and write_all helpers handle this without any changes.